The project has no serviceability (SLE) settlement check. Users can calculate bearing capacity and run the limit-state check, but they cannot enter settlement inputs. Those inputs are the layer moduli, the influence depth ratio, the tolerable settlement and the choice of service pressure. So they cannot see settlements for the table of the last Calculate. These inputs should belong to the project like the limit-state inputs. Typing into a box should be checked, and a bad value refused with a message. Changing any of them should count as an unsaved change. New should reset them.

Today the Project class covers boxes, layers, options and the limit-state check. It computes isModified() from the modified_ flag plus a comparison of state_.LimitState with savedLimitState_. There is nothing for settlements. The service check needs its own inputs, kept in ProjectState as SettlementInputs next to LimitState. It also needs a result that depends on the table of the last Calculate, just as the limit-state result does.

I'll follow the limit-state pattern instead of folding settlements into that check. Project keeps a savedSettlement_ snapshot, and isModified() also compares state_.Settlement against it. This makes typing a settlement value mark the project dirty without touching modified_. markUnmodified() has to copy the snapshot too. clearProject() resets state_.Settlement and reruns recomputeSettlements(), so no stale result outlives New. The boxes get three setters: one for every layer box (taking the layer and the box), then one each for the influence ratio and the tolerable settlement. A setter refuses bad text with a beep and the message, empties the box and returns false. Otherwise it stores the text and recomputes, but does nothing when the text is unchanged. chooseServicePressure picks the pressure. applySettlementKeys takes the file block's keys, and the settlements then wait for the next Calculate.

The result is kept as a SettlementResult plus an optional SettlementSettings. The optional holds the settings of the last run, with moduli resolved. settlementResult() returns null unless settings exist, so "nothing before a Calculate" needs no separate flag. settlementRefusal_ is a message pointer saying why nothing runs, for example a modulus not yet typed. Under ServicePressure::Actions the load follows the check's characteristic actions and unit weight, so recomputeLimitState triggers the settlement run in that mode. Calculate triggers it directly otherwise, so no run happens twice. setSettlementLayerText must bounds-check `layer` against kMaxLayers.

Tests should pin several things. There is no result before Calculate. A result exists after it, and a refusal message appears while a modulus is missing. A refused entry empties the box and still recomputes. Retyping the same text leaves the project unmodified. Switching the pressure or editing an action under Actions reruns the settlements. New clears both the inputs and the result.